The surgery receipt backup uses a different program folder from the one the main form uses. When the program folder is taken from somewhere else, or its path has Czech letters, the backup looks in the wrong place. It should use the same folder the main window uses.

The adapter's ProgramFolder override builds its path from platform::ProgramFolder::Path() on its own. LekarFolder, just below it, already asks m_form. So the two can disagree. The form can be given another program folder, as through VITM_PROGRAM_DIR in the test, and it puts Lekar under it. The backup would still propose Zaloha_uctenky_ under whatever platform::ProgramFolder reports. That mismatch is the bug. Path conversion of Czech characters is another spot where the two routes could differ. Delegating to m_form.ProgramFolder(), as LekarFolder does, leaves one source of truth, and the platform/ProgramFolder.h include is then unused here.

The test sets VITM_PROGRAM_DIR to a folder with Czech letters before building TMainForm. It then writes a receipt file into the Lekar folder, scans, and backs up. It checks that exactly one file is listed and that the dialog's suggested folder starts with program + "/Zaloha_uctenky_". It also checks that an Information message appears and the zip exists.